During a receive pass, chat log lines for _CHATLOG.TXT are held back until the pass ends. The chat window also writes its own lines to the same log, such as a queued automatic answer, and these can land before the message they answer. The log then reads out of order. Each chat line should reach the file as soon as it is logged.

Today `ReceivePass::Log` appends every line to its file's buffer. It writes the buffers out at once only when `inPass_` is false. Otherwise all four logs, the chat log included, wait for `WriteOutLogs` at the end of the pass. The chat window writes its own lines to the same log straight away, and it does not go through the buffer. So its answer comes before the received message it replies to. The fix is to treat `kLogChat` like the outside-of-pass case and call `WriteOutLogs` right after a chat line is buffered. That also flushes whatever raw, decoded and list lines are gathered so far, which is harmless because each lands in its own file. Flushing only the chat buffer would need a separate path, and there is little gain from it.

The raw, decoded and list logs keep their batching. The header comment has to change to say that chat lines are written at once while the others are still gathered. A write that fails still loses only that write. The chat side probably needs to build its lines in the same format. A test should show that, during a pass, a chat line is in _CHATLOG.TXT before the pass ends, and ahead of a line written directly afterwards by the chat window.